When a receipt line is entered wrongly, the usual fix is to delete it and type it again. Today the batch still keeps the values from the first, wrong entry, such as the mistyped amount, so stock shows bad values. If the batch was never sold from and its only receipt is the retyped line, that line should count as the batch's first receipt and give the batch its values. A batch that was sold from keeps its original values.

Right now receiveIntoStock locks the Stock numbers and checks whether a Stock row exists for the item code, item and batch number. If one exists, it only adds the line's quantity to Quantity, and every other column keeps the values from the first receipt. Deleting a line probably brings the batch quantity down to zero but leaves the row in place. So when the line is typed again, the row is still there and the corrected amount, tax and discount are dropped. That is the bug.

I want to select Quantity in place of ItemCode and use one where clause for all three lookups. I should not delete the Stock row when its line is deleted, because I can't be sure at that point that nothing depends on it. Instead, when the row already exists, I rewrite it from valuesOf(line) only if all three hold: quantity is zero, exactly one ItemIn row matches the batch (the line just entered, probably already written by this point, which still needs a check), and no asigncharges row references the batch. Otherwise the old quantity-add path runs unchanged. I take the column positions in valuesOf for quantity, amount, tax, discount, customer fields, remark and date from its layout, and I have to check them against that layout.

The edge case that matters is a batch that was sold out. Its quantity is also zero, but it has asigncharges rows, so it has to keep the first receipt's values. A test should cover both cases. A delete and retype takes the new amount and tax. A sold-out batch that is typed again keeps its original amount and tax, and its quantity stays zero.